The relay mirrors a pool's objects into Redis, but it does not carry the pool's key index at all. Consumers reading Redis, such as a mirror, cannot find which object a table's key leads to. They also cannot tell whether the relay has finished publishing every object of the current epoch, or whether Redis is still only partly filled after a reset. The relay should publish index changes alongside objects, keep a per-table key map in Redis, and mark when an epoch has been fully published, so readers can trust what they load.

Today a Publication is either an object's image or a retirement, told apart by a bool `retired`. The publisher appends an object on false and issues an HDEL on the table's objects hash on true. PoolKeys knows the epoch, changes, layouts, tables and per-table objects keys, and nothing else. To carry the index I need two more shapes of stream entry: a key that now leads to a pool_id, and a key that no longer leads anywhere. A second bool would let nonsense combinations through. So I am replacing `retired` with an enum Kind of object, retired, indexed and unindexed. Every `p.retired` check in the publisher and the relay then becomes a switch or a comparison on kind, and those places have to be updated together.

An index change reuses pool_id, version and table_id, and it needs one more field, the key. I will build it from `retirement()` and then set the kind and key, so the shared fields are filled in one place. The fingerprint and layout stay empty for it. In Redis each table gets a hash of key to pool_id under "keys:<table_id>", next to "objects:<table_id>". An "indexed" change must also add the table to the tables set, or a reset would never find that hash and delete it. The reset itself has to delete the new "filled" key and every table's keys hash. "filled" holds the epoch again once resync has published everything, so a reader can compare it with "epoch".

The stream entry carries the kind as a word. I am declaring `kind_word` here so that `entry_fields` and readers agree on "object", "retired", "indexed" and "unindexed". Tests should check the entry fields for each kind, and that a reset clears the keys hashes and "filled". They should also check that indexed and unindexed changes set and remove the right field, and that the published-count line keeps keys apart from objects.